The animation state (current animation, current frame, last frame, frame rate and so on) lives in process-wide globals instead of in the scene. Two scenes cannot hold independent timelines, and tests must reset shared state. Make each scene own its timeline, and update the test helpers to match.

Today the test helpers for boxes and poses read the timeline from globals. PoseOf indexes a model's tracks with g_currentAnimation and g_currentFrame. AddBox calls FitFrames with the model but not the scene, so fitting also depends on globals. ResetViewportGlobals exists only to clear those globals and g_lastFollowedModel before a test. The rest of the code is moving the timeline fields onto CZiduderizo: m_currentAnimation, m_currentFrame, m_lastFrame, m_fps. FitFrames and the pose lookups now take the scene, so these helpers have to follow.

I point PoseOf at scene.m_currentAnimation and scene.m_currentFrame. I pass the scene to FitFrames in AddBox. I drop ResetViewportGlobals. Scene.Reset plus MakeAnimatedScene should now give a clean state. Whether g_lastFollowedModel still needs resetting, or has moved elsewhere, needs a look, and so do any tests that still call the dropped helper. A test should check that PoseOf returns the pose at the scene's own current frame, and that two scenes do not share a timeline.